The comparison report opened on a phone is laid out at desktop width and zoomed out, so its text is tiny and it has to be pinched to read. Pages whose styling already fits a narrow screen should be shown at the phone's own width. Other pages should be left as they are.

Today htmlPage builds the whole document from a title, a style sheet and a body. Its head carries only the charset meta, the title and the style sheet, so mobile browsers assume a desktop-sized layout and shrink it to fit. The fix is a viewport meta with width=device-width and initial-scale=1. I can't add it to every page, though. A page whose style sheet doesn't keep it within a phone's width would then overflow sideways, and the zoomed-out view is the better fallback for it. So htmlPage gets a fitsScreen flag that defaults to false in the header, and existing callers keep their current output.

The compare report is the one page I'm making phone-safe. Its style gains scrolling boxes for tables and word breaking for long names, and it passes true. A test should pin two things: the viewport meta appears right after the charset meta when the flag is true, and the output is unchanged when the flag is false.